The window tests leave several faults uncovered. The window is centred by its inner size, so a window manager's frame pushes it off centre. The save dialog accepts a name in a folder that does not exist. The rate box silently completes typed text ("9600" becomes 96000). After an invalid entry, the rate keeps its old value while the box shows its first item. Confirming a name from the open dialog's completion list with Enter can break the window's leave handling. Started without a reachable display, oxlip aborts instead of saying what to do.

The form's own fixes live elsewhere: a frame-aware CentreOnScreen with an event override, TFileDialog, a null completer on SRateComboBox, and ShowInvalidRate now setting SampleRate_ from item 0. Here I pin each behaviour down in the window test class. Four new includes are needed: QScreen and QWindow for geometry and the popup's window handle, QFileDialog to set the open dialog's directory, and QProcess to start the real program.

For centring I compare the centre of form->frameGeometry() with the centre of the screen's available geometry, allowing a Manhattan distance of at most 2 for rounding. Offscreen there is no frame, so this only proves anything with a real window manager. When OXLIP_WINDOW_MANAGER is set, I first wait until the frame is taller than the widget, so I am checking the re-centred position and not the one before the frame arrived. QTRY_VERIFY2 prints the actual centre on failure.

The rate test currently calls setEditText, which bypasses the completer, so it could never catch "9600" turning into 96000. I type the text with QTest::keyClicks after selecting all, and I add rows for a prefix of the second item, a prefix of the first, and the single digit "9". Each must read as typed. The invalid rows ("letters", "trailing space") expect 48000. To show the rate follows the box rather than keeping its last valid value, I first enter "-7" and leave the box, asserting SampleRate() is -7. Under the old ShowInvalidRate an invalid entry afterwards would have left -7, so 48000 now proves the rate went back to item 0.

For the save dialog, the answerer types a path under "no/such/folder" into fileNameEdit and queues accept, so the dialog's check runs from the event loop and the answerer sees the message box. In that second step I record whether the message's parent is still visible. That is the point: the dialog stays open, as a platform dialog does. The third action cancels with the first filter. I then check that the message text is kNoSuchFolder, that the third window seen is titled "Save wave file", and that OutputEdit still holds the earlier name.

The completion-list case is fiddly. The folder is read in the background, so I press backspace and 'r' repeatedly until a popup exists. Then I send keys to the popup's QWindow, as a display would, and confirm with Return. Afterwards the input name must be the small raw file and no popup may remain. The offscreen platform does not reactivate the form the way a window manager does, so I call activateWindow and wait. Then leaving the rate box must still read "22050", and clearing and leaving OutputEdit must still disable Process. I have not confirmed the root cause; probably the popup's Enter leaves the focus-change tracking in a bad state.

Finally, the no-display test runs OXLIP_PATH twice, so the build must define that path. Both runs strip DISPLAY, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE; the second sets DISPLAY to ":4711" as a stale display. Each run must finish within 30000 ms with a normal exit, exit code 1, and stderr equal to exactly kNoDisplay plus a newline. Anything extra from Qt would fail the test, which is the intent.